Several source lines run past the project's line-length limit, and the help texts built in BuildHelpTexts are among the worst offenders: single string literals stretch well beyond the width the rest of the code keeps to. This makes the file awkward to read and review side by side, and it stands out against code already laid out by the project's formatting style. The long lines should be brought within the limit so the whole codebase looks consistent. The help text users see in the help popups must stay exactly the same, character for character.

BuildHelpTexts fills a map from index to QString. Each entry is one QStringLiteral made of adjacent narrow-string literals joined by the compiler, with "\r\n" separators between paragraphs. A few of those pieces are full sentences on one line, far wider than the project's limit. The same width problem shows up elsewhere too: long QStringLiteral constants, a QColor array initializer, test assertions, and access specifiers indented differently from the configured style. So this is probably a formatter pass over the tree, and this file is only the help-text part of it.

The fix is to break each overlong literal into two adjacent literals at a word boundary. Because adjacent literals are joined at compile time, the resulting QString does not change, so user-visible text and any tests that compare it stay valid. I prefer this to other options. Raw string literals or building the text at runtime with arg or concatenation would change how the text is assembled. Moving the texts to a resource file is a much bigger change than a layout fix calls for. The delicate part is the split point. The space has to stay on exactly one side, as in "The " followed by "caption may serve", and "when " followed by "the file is reopened". Existing double spaces, such as "within  the", must survive as they are. The wording should not be touched, even where it reads oddly, because this is meant to be a layout-only change.

To guard this, a test should check that each entry returned by BuildHelpTexts, for indices 0, 1, 2 and 4, matches its previous full string exactly. Any space lost or added at a new break would then fail that test.